The source files follow no shared layout. Some lines run well past the project's line-length limit, others are wrapped where they would fit on one line, and trailing comments and template declarations are laid out differently from file to file. Contributors therefore keep getting unrelated whitespace churn in their changes, and a format check cannot be turned on. The goal is for every file, including the skin maker and skin preview tools, to match one consistent automatic format, with no change in behaviour or in the images the tools write.

The skin maker builds its list of keys in `Keys()`, and many of its lines go over the limit. The `styled` lambda's signature is one of them, and so is the positional `Key{...}` it returns. The title, history, expression and angle-label entries are too, along with several `styled(...)` calls. The `Look` enum sits crammed onto two lines. Outside `Keys()` the same problem appears in the fill selection in `DrawGlass`, both `RoundedRect` calls with inset or half-width offsets, the `Write` check and the `fontSize` lambda in `DrawSkin`, and the usage message in `main`. The trailing comment on `kPad` is padded out to a column that nothing else lines up with.

The cause is only that no one format has been applied consistently. The fix is to reflow rather than redesign. Overlong calls wrap at argument boundaries with continuation lines aligned under the opening parenthesis. The ternary for `fill` and the `fontSize` assignment break after the `=`. The `if` in `DrawSkin` that no longer fits puts `return false;` on its own line. The enum goes one enumerator per line, and the `kPad` comment takes the usual two-space gap. None of this touches values or control flow.

`Key{...}` inside `styled` needs its own decision. It has twelve positional fields, and wrapping it would leave an unreadable run of values. Switching it to designated initializers (`.colour`, `.look`, through `.style`) puts one field per line and names each value. That only works if the designators follow `Key`'s declaration order, which this list does: colour, look, x, y, w, h, radius, points, text, hotText, role, style. It also needs C++20, so I probably need to check the build's language standard. The `points ? points : style.points` fallback and `&style` stay exactly as they are. The brace-initialised entries in the returned vector stay positional and are only rewrapped. Converting all of them would be a much bigger edit than formatting needs.

The same pass has to cover the other files so the whole project agrees. The PNG writer's `Write` signature and its byte insertion get rewrapped. The skin preview gets its header comment, the history sample table, the backdrop array, the blend loop and the `shots` table, which goes one entry per line. The file-system helpers need `ListFolder`, the temporary name and the `written` expression in `CommitFileReplacement` reflowed. The preference store's template member declarations move the `template <...>` onto its own line, and its member comments get realigned. Going the other way, the `return true` in `TimerTickQueued` now fits, so it joins its `if` line. That shows the rule is about fitting the limit, not just about breaking long lines.

There are a few edge cases. Multi-line string literals such as the usage text must not be split inside the literal. Only the argument list moves, and the message text stays the same. The `×` quit label and the other non-ASCII literals must come through byte for byte. Comment realignment must not change what a comment says. Only the wrapping of the preview's header comment changes.

To check this, I'll build all targets and confirm the designated initializer compiles. Then I'll run the skin maker and the skin preview for each skin and confirm that every image each tool writes is byte-identical to what it wrote before. If the formatter is run again over the tree, it should produce no further edits, and a format check in the build can pin that down.